The last bad-argument checks in the password cipher's tampered/foreign-text test never try decrypting a valid ciphertext into a missing output buffer. Make that case the one the test pins, expecting decrypt to report failure. Keep the test short, without spending assertions on incidental behaviour.

After looping over the bad strings through `open`, the test checks two extra cases against `cipher_.decrypt`. The first passes a null input with an 8-byte buffer preset to "XXXXXXX" and expects a return of 0 plus `buffer[0]` cleared. The second passes the good `text` with a null size pointer. The case a caller is most likely to get wrong is a real ciphertext with a null destination, and it has no check. The buffer-clearing expectation also ties the test to a side effect that probably isn't part of the contract. I'll replace both with one call: valid `text`, null output, `size` set to 8, expecting 0.

The input is genuine ciphertext and the size is non-zero, so the missing buffer is the only possible reason to fail. That keeps the assertion unambiguous. I still need to confirm that `decrypt` checks the output pointer before writing, or the new case will crash instead of returning 0. The `encrypt(nullptr, &text)` check and the string loop stay as they are.